A host key that an SSH server changed, and that waits for the owner's approval, is lost when the service restarts. The owner then has nothing to approve until another run refuses the key again. Waiting keys should outlive a restart, and they should stay readable by their owner only, not by other users.

Today, OQKnownHosts keeps refused keys in a static in-memory hash. The hash is keyed by the known-hosts file plus the host name and guarded by refusedLock. Nothing of it reaches disk, so a stop and start of the service drops every pending fingerprint. An approval that arrives after the restart finds nothing. I will keep them in a file beside the known-hosts file, with the file's name plus ".refused", and hold a line per host in the same form as the known-hosts lines, the latest key each. I write it through QSaveFile with owner-only permissions. An unparsable or non-SSH line yields an empty key rather than an error, and a missing file reads as empty.

The end-to-end test already waits until pendingHostKey returns the fingerprint. It should then stop and start the service, wait for initialization, and expect the same fingerprint back. It should also check that ssh/known_hosts.refused in the state folder has no group or other read/write bits.